The word-list bounds (fourteen lists, words of 2 to 15 letters) are written out separately in several headers, tools and the main window, along with the folder and file names. They can drift apart. Each place should take them from one shared definition so they stay consistent.

This header declares the TMemoryStream buffers for the word lists. It hardcodes NombreListesMots as 14, LongueurMinimale as 2 and LongueurMaximale as 15. The other copies are LongueurMin/LongueurMax in ConstructeurListes, LongueurMinimum/LongueurMaximum in IndexMots, LettresMax in the dictionary reader, the bench helpers, the edit field's max length, and the literal 14 in the DictionnaireRecherche::Construire signature. If someone changes one and misses another, buffer indexing, the index and the builder disagree without any error.

I will include core/DossierListes.h and derive the three constants from it. I keep the existing names because code probably indexes buffers through them, and renaming would spread the change further. The comment that buffer 0 holds two-letter words stays true. The other comment should say "the last buffer" rather than naming 13. The same substitution is needed in the other files, including Construire's std::array size. A static_assert or test should check that NombreListesMots equals LongueurMaximale minus LongueurMinimale plus one.